Clicking the cell address shown under a slider does nothing today, yet it is the first place users click when they try to select a slider. Clicking the address should select the slider, the same way clicking its watch text does.

The slider view builds its address label as a plain QLabel, so a press on it has no effect. Selection now comes from the watch-text click, which toggles selected, and from the display's graphClicked, which clears it. The simplest fix is to make the address label a QMouseEventLabel with a pointing-hand cursor and connect its mousePressed to the existing watchTextClicked. That reuses the selection path the view already has and avoids adding a new signal. The label keeps its alignment and style sheet.

This has a knock-on effect on clicksEmitTheirSignals. It collects every QMouseEventLabel child and expects exactly two icons, but the address label is now one of those children. The test has to drop addressLabel() from that list before counting. It should then press the address label after the graph click has cleared the selection, check that the view is selected again, and expect selectedChanged to have fired three times.